When the operator's front-end stops reading its message files, the lines that members cause (their part of the summary) can fill every message slot. The program's own failures and its stop lines then find no room. Members' lines should be held to a share of the slots and dropped past it, never kept for later, so the program's own lines always get a slot.

Today every front-end message competes for the same ARQ_MENSAGEM_SLOTS (100) slots. When no slot is free, the message is kept in memory: past a limit the oldest goes to the system log. Kept messages are retried every 250 ms and at every later message, and the caller gets ZV_EAGAIN. Nothing tells a member's summary line from the program's own, so a front-end that reads nothing lets members use up the slots, and then the queue, before "Encerramento pedido" or a real failure can be placed. I want a cap on members only: a member's line is placed only while fewer than ARQ_MENSAGEM_SLOTS_MEMBROS (50) slot names are taken, by anyone. I count the folder's own entries named exactly arq_0000.msg to arq_0099.msg, so nothing a name points to has to be looked at. An unreadable folder counts as full.

The cap needs a way to tell the two kinds apart, so the trace record gets a class field: MENSAGEM_PROPRIA or MENSAGEM_DE_MEMBRO. Every place that writes members' summary lines has to set it, and that still needs checking. A member's line is dropped, with ZV_ENOSPC, in three cases: when its share is used up, when messages are already kept, or when no slot is free. Keeping it would let members fill the queue instead of the slots, and the audit already records each occurrence. Members cause at most 34 lines an interval, so a share of 50 holds more than one interval of them. Tests should start with 0, 49 and 70 unread slots and check how many member lines are placed. They should also check that the program's own lines fill every slot left, with the stop line landing in slot 99, and that no temporary file remains.